A picture's saved shots file holds less than the exported JSON or the command line's --json. It stores only the settings, the shot pixels with a few flags, and the report details. Anyone who wants the measured results, such as the scan selection, the analysis and the aim, has to export separately. The saved file should be the full calibrated result document, with the review's own settings and report first, so one file both reopens the review and carries the results. Files saved earlier, and plain calibrated documents, must still open.

Today the shots file is its own small layout at version 1. It holds "format", "version", "picture" as a file name, "settings", the shots as x, y, edited, look and contrast, and an optional "report". Parse accepts it only at version 1. It also reopens a calibrated JSON document, but only when the document has no "format" member, taking the settings from its "analysis". So the review writes one thing, while export and --json write another, richer document. Keeping two shapes in step is the real cost, and a saved file tells an outside tool nothing about the measurement.

I'll make version 2 the calibrated document itself, as written by results/calibrated_report.h, with "format", "version", "settings" and "report" placed ahead of its members. "picture" becomes the document's object with a "path". Shots carry "edited" for a hand-set shot and "placed" for one placed for the count. Writing needs the analysis the shots were measured in, so ShotsFile gets a nullable pointer to a calibrated::CalibratedResult. When it is absent, the shots are measured under the file's settings. I'd rather not have a second serializer in the review, so the cli's AnalysisRecord, WriteAnalysisJson and related helpers probably need to live under results so both sides share them.

On reading, a document that has "format" must match kShotsFormat and be version 1 or 2. One without "format" opens only if its "analysis" has mode "calibrated". A version 2 file therefore satisfies both checks, and "format" decides, so the settings come from "settings" rather than "analysis". I'll move the settings reading into its own function so both versions share it. It keeps the current refusals, clamps "series" and "expected_shots" to whole numbers between -1 and 1000000, and rejects a bad "dpi_source". Tests should cover four things. A version 1 file must still open with defaults for its absent members. A version 2 write must read back the same settings, report and shot flags. A bare calibrated document must get default series and expected shots and no report. An unknown version must be refused.